Opening a shell place such as the trash, the computer, recent files or a ZIP file can freeze the whole window when a network share stops answering, because the listing asks the file system on the window's thread. The window should stay responsive: the list stays empty and a message explains that a disk did not answer.

Today listShellFolder calls placeItems(location) directly on the window's thread inside a try block. The trash and the computer look at every volume, and recent files or ZIP files may sit on a share, so one hung stat there blocks the UI indefinitely. Elsewhere the project now has askFileSystem, which runs a call off the thread and yields an optional that is empty when the call does not return in time. I'll wrap placeItems in it. On success the items move in. On an empty result I leave the list empty and show a message saying a disk did not answer. Exceptions still reach the existing catch, as far as askFileSystem passes them on, which still needs a look.

The fonts place is the exception. Its entries are the system's own, and fontconfig's first lookup may be slow enough to hit the time limit wrongly, so Kind::Fonts keeps the direct call. The lambda captures location by value, because a thread that is left behind may outlive the caller. A test should check that an unanswered place gives an empty list plus the message, and that Fonts is still listed directly.